The sample roster spreads schools and staff over a hard-coded list of town names that has nothing to do with the municipality table. It also never writes a municipality file. Sample data should use the real table, including the joint school association, and save it. Loading that file should simply replace the table.

Today `loadMunicipalityFile` reads the file with `parseMunicipalityFile`. Before it replaces `store.municipalities`, it copies `associationName` and `associationMember` from the old table into the new one. That keeps the joint school association alive across reloads. With the reference data now held on `RosterStore::places`, the association name lives there, and `sampleMunicipalityNames` reads it from `store.places.associationName`. So carrying those two fields through the loader is no longer needed, and the table probably loses them, so the loader only swaps in the parsed table. The generator builds the table first. The sample tool then saves it with `saveMunicipalities` alongside staff and schools.

I also rename the loader, since it fills the table rather than handling a file. The declaration and the tests follow the new name. The existing test should still pin down three results. A missing file gives -1. A round trip gives 1 and keeps districts and order. A bad file gives 0 and leaves the previous three entries untouched.